When the program runs in server mode (the server flag is set) and either no pipe name is given or nothing is listening on the named endpoint, nothing checks that it ends with exit code 1. A client waiting on the server relies on that code to tell a failed start from a normal one. Please cover this in the pipe and server-process tests. At the same time, fold the near-duplicate tests into fewer cases, so the suite stays small while still checking the over-long pipe name and both launch failures.

Right now the suite checks that connecting to a missing endpoint fails with an "Unable to connect to " message that names the endpoint. It has a separate test for a 4000-character pipe name failing. It also has two ServerProcess tests: a program that cannot start reports "Unable to start the server ", and a DromikaCmd run with /unknown:option reports "The server ended before connecting (exit code 1)". Nothing calls the server-mode entry point directly, so its exit code on a bad endpoint is not pinned down anywhere.

I want to call RunServerMode from the test with a CommandLine that has serverFlag set, first with no pipeName and then with one that surely points nowhere. Both calls should return 1. For the second name I add a random suffix from std::random_device to "dromika-absent-", so a leftover endpoint from another run cannot make it connect. The test needs Modes.h and <random>. I would rather test the function in-process than spawn DromikaCmd. The launch test already shows that a refused /unknown:option gives exit code 1 through the process boundary, and a direct call is faster and states the contract plainly. I should still confirm that RunServerMode has no side effects, such as writing to the console or opening files, that would get in the way when it runs inside the test binary.

The over-long name check fits naturally as one more assertion in the missing-endpoint test, since both are about connecting to an endpoint that cannot exist. The two ServerProcess tests share almost all their setup, so I merge them into one. That test reuses the same options and server pointer. It checks the "Unable to start the server " prefix and that server stays nullptr, then switches program to ../DromikaCmd with /unknown:option and checks the exact exit-code message.

One thing to watch is that the merged test carries server from the first launch into the second. That works only because the first failure leaves it null. The ServerMode test should check just the return value, not any output text, so that it does not become brittle.